Two tests in the job-chain suite each build, line for line, the same process environment. It preloads the system-fault library and makes every copy of the job, right after starting the next copy and before the job learns of it, wait up to 600 seconds until a release file exists. The copies differ only in variable name (`retencao` in one test, `extras` in the other). Give this setup one home with a comment that says what it does, so the two tests cannot drift apart and later tests that need the same hold can use it without copying it again.

Right now `ATerminalStopStopsACopyStartedInTheSameInstant` and `ACopyKilledWhileTheCopyBeforeStillEndsLeavesNoLocksBehind` each declare a local `QProcessEnvironment` and fill it with the same three entries. The first is `LD_PRELOAD` pointing at `OMBREXA_FALHAS_SISTEMA`. The second is `OMBREXA_TESTE_ESPERA_APOS_ENTREGA` set to "600". The third is `OMBREXA_TESTE_FIM_ESPERA` set to the path of a file in the test area. Each test then passes that environment as the last argument to `a.programa.Inicia`. Only the local name and the release file's name differ ("libera-copia" versus "libera-primeira"). The block also has no comment, so a reader has to work out what the combination does.

The repetition is more than wasted lines. Going by their names, the three variables only make sense together. One preloads the fault library, one sets the wait, and the last names the file that ends the wait. If a future edit changes the wait or adds a variable to one test and not the other, the two tests would be checking different conditions while looking alike. What varies between callers is only the release file's path, so that is the natural parameter.

I'll add a free function next to the other helpers at the top of the file, after `OutraCopia`. It takes the release path and returns the filled environment. I'm keeping the "600" value and the preload exactly as they are today, so neither test changes behaviour. I'm choosing a helper that returns an environment over a fixture or a wrapper around `Inicia` because the tests still set up their own area, options and `ChaveDemo` key, and `Inicia` already accepts the environment as an argument. A wrapper would hide those differences, and this only removes the part that is actually shared. The comment will state the contract: every copy of the job holds right after starting the next one, before the job hears of it, until the given file exists. That is the behaviour both tests depend on.

Each test keeps computing its own `liberacao` path and still uses it later to release the hold. So the path variable stays, and only the environment construction moves into the call to `Inicia`. Nothing else in these tests needs to change. If other tests in the file build the same environment by hand, they should probably switch to the helper too, which is worth checking.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass as they did before. Their existing assertions already pin the behaviour: the first copy's pid is nonzero, and the stop or kill lands while the copy is held. If the helper got a variable name or value wrong, the hold would not happen, and those assertions or their timing would fail visibly.